A row's figure and the total of the primary metric are each worked out from a slot's sum, count and median by their own copy of the sum, mean and median rule. The copies can drift apart. One rule should give both figures so they always agree.

Today `fill_segment_values` picks a slot's aggregate with its own switch over `MetricAggregation`: the sum, the sum over `n`, or the stored median. Separately, `aggregate_values` reaches the same figures from a raw list. It starts the sum at negative zero, returns the lone value as the median of a one-value list, and sorts a copy for the median. Two routes to one number can split in small ways: the sign of zero, the empty case, or the median's shortcut. The total then disagrees with the rows it is supposed to match. So I am moving the rule into one inline function, `aggregate_of`, next to `SlotStats` in the header. It takes a `SlotStats` and returns 0 when `n` is 0. I am not keeping the list-based helper, because only a `SlotStats` form can serve both a segment row and the total. The final `return 0` after the switch only satisfies the compiler.

The row filler then calls `aggregate_of`. The code that computes the primary metric's total still needs a look so it routes through the same function. The list-based `aggregate_values` and `percentile` leave the library. The tests keep local versions, the aggregate one building a `SlotStats` and calling `aggregate_of`, each sorting with `sort_values`. As before, callers must set the median whenever `agg` is Median. Tests should pin down:
- an empty slot gives 0;
- mean equals sum over count;
- the median comes from the stored value;
- the totals match the reference aggregate over a many-segment dataset.